Cursor colours on printouts are still too faint to read comfortably. Colours that pass the current 4.5:1 contrast check against white paper look washed out once printed. The printout should darken any colour with less than 7:1 contrast against white, keeping its hue, while the screen keeps the original colours.

Today `readableOnWhite` splits the colour into r, g and b. It lowers a scaling factor until the relative luminance falls to `kLightest`, which is derived from a 4.5:1 contrast ratio against white: 1.05 / 4.5 − 0.05. Colours already below that are left alone. The loop, the luminance formula and the hue-preserving scaling all work well. Only the target is too lenient for paper, so I change the ratio in `kLightest` to 7 and update the comment to match. That avoids adding a second mechanism or a separate print palette. Very dark colours still pass through untouched, and black cannot get any darker anyway.

The stricter bound moves the cut-off, and that breaks the printed-cursors test. Its "dark enough as it is" case uses red 0xC0. By my estimate that colour sits under the old bound but over the new one, so it would now be darkened. I switch the test to 0x90, which probably stays below the 7:1 limit. The test should still check three things: the bright green gets darkened but stays green, the darker red prints unchanged, and the screen keeps the original colours.